When two programs start against the same server database at once, both run the start-up work: creating the due occurrences of recurring series and sweeping overdue items. Series entries can then be created twice. That work should run once, however many programs start together.

Today each piece of start-up work runs inside a write_unit. This covers create_due_occurrences, catch_up, update_overdue_status and renew_overdue. On a file database, BEGIN IMMEDIATE already serialises these units. On PostgreSQL nothing stops two transactions from both reading that a series has created nothing yet. Both would then insert the same occurrences. I want each unit to take one transaction-scoped advisory lock first, pg_advisory_xact_lock, which is held until commit. A second program then waits, sees the first's rows, and finds nothing left to do. I prefer this to row locks or unique constraints because it covers the overdue sweep too. Its key must differ from the one that guards table setup. On sqlite the helper returns without doing anything.

I declare take_start_up_lock in this header next to write_unit's helpers. I call it as the first statement inside every start-up unit. A server test should start two programs' catch-up at once against a daily series ten days behind. Their combined created count should equal the rows present and exceed ten, with exactly ten rows overdue.